The killer-move test in the double-dummy solver is written out by hand in four places: AllouePoidsAA, AllouePoidsSA, PoidsEntameSA and PoidsEntameAtout. Each one compares BestMove at the current ply against a suit and a card. I want this check to live in one place, so the move-ordering heuristics cannot drift apart and the code reads more clearly.

Each of the four weighting routines tests whether a candidate is the killer move at ply PP with the same expression: BestMove[1][PP] equals the suit and BestMove[2][PP] equals the card. What they do with the answer differs. AllouePoidsAA turns it into a bonus of 100, AllouePoidsSA keeps it as a bool, and the two lead routines return 200 early. Since the expression is duplicated, any change to how killers are stored would have to be made in four places.

I'll add a small const inline member in the class declaration, next to PerdLevee, with a comment saying it is the card that last caused a cut-off at this ply. Each call site keeps its own weighting and only swaps the raw comparison for the call. Keeping it in the header keeps it inline, so there should be no cost in the hot path. Behaviour has to stay exactly the same, so a regression check that compares solver results and node counts on a fixed set of deals before and after should pin it down.